When a document produces a large number of errors, the error bar under the editor grows to fit every message. It pushes the editor out of the way and can make the window stall while all that text is laid out. The bar should stay short and scroll when there are more messages than fit. It should not lay out an endless list of repeated errors; instead it should say how many more there are. A single error should still take just one line.

Today the status bar puts its text straight into a QLabel inside its row layout, and content() just returns the label's text. With a thousand-plus errors the label asks for its full height. The bar's size policy is fixed vertically, so it takes all that height from the editor, and laying out every line is slow.

I'll wrap the label in a QScrollArea. It has no frame and no horizontal scroll bar, and it stays transparent so the bar's own tinted background still shows. The bar's height is capped at a few monospaced lines, and only a bounded number of lines go into the label. The rest are summarized as "… and N more". Scrolling alone would keep the editor usable but would not stop the layout cost, so both limits are needed. Because the label no longer holds the full text, the bar keeps the raw content separately. content() still returns exactly what the bridge reported, and a separate accessor exposes what is actually displayed. The height has to be worked out from the bar's own width on resize, because the scroll area may not have its final size yet.

The test pastes 1200 failing lines. It checks that content() equals the bridge's full error output with 1199 newlines. It checks that the shown text ends with the last kept message followed by "… and 200 more". It checks that the text area is at most six line spacings tall and that the editor loses no more than about seven. Then it replaces everything with one error and confirms the bar shrinks back to a single line of exactly that text.